A review view's rows come back in whatever order the view itself sets. Anything that lists them by seat has no way to get that order: by seat number for tests, or by class and then seat in the class for practice. Such a listing should come out in the same seat order the export table already uses.

Right now ReviewQuery can copy itself with a new column list (selecting) or with every column in the import's order (forImport). Neither gives rows sorted by seat, so a caller that wants seat order would have to sort the rows itself and could drift from the export. I'll add a copy that keeps the view's filter and replaces only m_order. The order expression follows ExportTable::orderBySeat. For the test view, rows with a null or empty TestNum go last, then the rest sort by TestNum cast to an integer. For practice, rows with no ClassName go last, then by ClassName and by ClassNum cast to an integer. Both end on rowid, so rows that share a seat stay in the order they came.

In the test branch I also keep TestNum itself as a tie-breaker after the cast. Values that are not numbers all cast to the same integer, and the tie-breaker keeps them in a stable order. I expect SQLite to sort the IS NULL OR = '' expression as 0 before 1, which is what puts seatless rows last, but that still needs checking. A test should cover mixed numbers like 2, 10 and 1, blank seats, and duplicate seats, in both test and practice views.